Evaluating a generated world is slower than it should be, and for large worlds the quality check costs more than the cause justifies. For each entity, every field walks the whole row list on its own, and for unique fields it builds a fresh owning string key per value. Constraint checks look cells up in the same way. I want the evaluation to run faster with larger row counts and many fields, and to use less memory, while giving exactly the same report: the same null, uniqueness and constraint violation counts and the same total_checks.

Right now evaluate_world loops over each entity's fields and calls check_field once per field. Each call walks all the rows, looks up the field's cell with row.find, and for a unique field inserts identity_key(*cell) into a per-field std::unordered_set<std::string>. So an entity with F fields costs F full passes over the rows. Every unique cell allocates a new string, and the set also owns one. The constraint loop does its own row.find per row. total_checks is raised by rows->size() once per field.

I'd turn the loop inside out: one pass over the rows per entity, checking every field of a row while that row is hot. A new check_entity keeps one small record per field. The record holds the field pointer, its own seen set, and a lookup hint. The counts must stay exactly those of the per-field passes. So each unique field still has its own set, null or missing cells still count as null violations only when the field is not nullable, and null cells never enter the uniqueness set. total_checks becomes rows.size() times the number of fields, added in one go, which equals the old per-field sum.

For the lookup, I'll find a cell by binary search on the member keys, using std::lower_bound on key order. That relies on row members being kept sorted by key, which the generator's empty_row_ comment states; it's worth confirming that every other producer of rows keeps that order too. Rows of one entity usually share a layout, so I'll try the member index that matched last time first and only search when it misses. A row that is not an object yields nullptr, the same as a missing field. The constraint loop should use the same helper, with its own hint.

For the keys, the generator now uses IdentitySet together with append_identity_key writing into a reused buffer. I'll do the same: one scratch string cleared per cell, and insert returning whether the key was new. Using the same set type as the generator keeps the "exactly as distinct as compact JSON texts" meaning in one place. A simpler fix would be to keep std::unordered_set and only merge the passes, but the per-key allocation would stay. I need to include identity_set.h and <algorithm>.

Tests should pin down that the reports are identical before and after on worlds with these cases:
- several unique and nullable fields in one entity
- duplicate values in two different unique fields, counted per field and not across fields
- rows missing a field, and non-object rows
- rows whose members appear at differing positions, so the hint misses and the binary search still finds the cell

Constraint violations should also match when the constrained field is absent from some rows.